The feature-target association module (correlation_with_target and its six helper tests) reads its inputs with its own private helpers. Sibling modules such as the preprocessing snippets and the statistics measures keep near-identical copies of these helpers, and each module repeats its own dotted name in several places. The copies can drift apart, and renaming or moving a module means editing strings scattered through it. The module should read samples and look up its globals the same way its siblings do, with the results of every test unchanged. Its Python `__doc__` should describe what the module is for.

Today this file keeps its own float64 reader, exact_doubles. It passes the input through numpy.asarray and rejects anything not one-dimensional. It accepts only booleans, signed or unsigned integers, and floats of at most eight bytes, and forcecasts the result to a contiguous double array. For integers wider than four bytes it also rejects any value whose magnitude exceeds 2**53, because that value could not be held exactly. Beside it sits regular(), which is true only when every value is finite and at least one differs from the first. Every lookup of a module-level name (pd, sci_stat, sk_fs, the const_ strings, the helper functions) goes through name(), which calls global(kModule, n). kModule is a hardcoded "quorvia.validations.stats.correlation_map", and the same dotted name is repeated in the header comment, with its last part in PYGLUE_MODULE(correlation_map, m).

The trouble is duplication. The measures and prep_snippets files are moving off their private F64/I64 aliases and their own input readers onto a shared set of adapters. The routine core is dropping its kModule and calling global with just the name. If this file keeps its own exact_doubles and its own module string, it becomes the odd one out. Its rules for "lossless" could then quietly differ from the rest of the package.

So I will take F64 and lossless_doubles from the shared adapters, and rewrite regular() as kernels::all_finite && !kernels::all_equal from buffer_checks. Every name(...) becomes global(...), and the module is declared with QUORVIA_MODULE(m). That macro should supply the module's identity, which makes the kModule constant and the header line unnecessary. I considered keeping exact_doubles and only renaming F64, which would be smaller. But then the kind, itemsize, one-dimensional and 2**53 rules would still live in two places, and that is exactly what this change is meant to remove. While I am in the module definition I also set m.doc() to a one-line summary, so the module reports its purpose.

The risk is in the edge cases, where the shared pieces must behave exactly as the local ones did. I still need to confirm several things in the adapter. Does lossless_doubles reject two-dimensional input? Does it reject floats wider than eight bytes and integers beyond 2**53, and does it treat booleans as exact? If any of these differ, a column that used to fall back to scipy would now take the fast path, or the reverse. For regular(), the old form returns false on an empty buffer, because nothing ever varies. all_equal must therefore report true for n == 0, or the new form would call an empty sample regular. Equality should also stay ==, so -0.0 and 0.0 still count as the same value. NaN is handled by all_finite before equality matters.

Beyond this file, global(n) with one argument has to resolve against this module's own dictionary. That is presumably arranged by QUORVIA_MODULE, and I need to check that it is. It matters because the is_own checks compare global("helper_pearson") and the others against the bound functions to decide when the prepared fast path is allowed. target_buffers and library_chi2 stay wrapped in guarded, so a failure in the adapter still drops to the library path rather than raising. The includes change to pull in the adapters and buffer_checks headers; central_moments only moves within the list.

Tests should pin down the following:
- the module imports and its __doc__ is the new summary;
- correlation_with_target returns the same table as before for numeric and categorical targets under both "datatype" and "auto-N" detection;
- int64 columns with values above 2**53, two-dimensional input, constant columns, columns with NaN or inf, and empty columns still reach scipy and give scipy's result and warnings;
- replacing helper_pearson or the other tests at module level is still honoured rather than bypassed.